The dispatcher fuzz harness no longer matches the backend slot signatures: integer and extended slots are now expected to return a typed slot result, not a bare int. Its state reset is also a hand-kept list of four globals and misses other process state, such as RADIUS data, the user store and platform state. That state can leak from one fuzz input to the next and make failures hard to reproduce. The harness should build against the current slot interface and start every input from a fully clean process state, the same way the other harnesses and tests do.

The harness's fake integer_slot returns 0 for "negative", -1 after answer_dead() for "already answered", and 1 plus the low two bits of g_backend.number otherwise. extended_slot returns 0 when the scripted choice is not 3, and otherwise writes its own "+OK extended" reply and returns 1. Those raw ints need to become vantorix::SlotResult values: kSlotNegative, kSlotAnswered and kSlotSuccess, plus a cast for the 1 to 4 range. The cast keeps that range exactly so the fuzzer still covers every positive outcome it covered before. search_slot keeps its int return, so I leave it alone.

reset_state() currently clears log_state, core_settings, dispatch_state and backend_ops. It knows nothing about radius_data, user_store, platform_state or the last socket error, and any open RADIUS socket stays open. The config harness and the RADIUS tests keep their own copies of this list, and those copies already drift apart. I'd rather call the shared vantorix::testing::reset_process_state() and include process_state.h than add more fields by hand here. That helper closes a live socket and also drops log_path.

I also plan to drop the explicit console_capture(nullptr) at the end of LLVMFuzzerTestOneInput. The config harness drops its call too and relies only on the shared reset. That only works if clearing platform_state also clears console capture, which is probably where capture lives, but I still need to confirm it. The output string is a local that goes out of scope, so a leftover capture pointer would dangle. As a check, two identical inputs run back to back should give identical reply checks, and no console output should reach a destroyed buffer.